BACKUP DATABASE and RESTORE DATABASE currently run inside an open user transaction. Real SQL Server 2000 refuses both there with error 3021, "Cannot perform a backup or restore operation within a transaction." The emulator should do the same, so scripts that depend on that failure behave as they do on the real server. A successful BACKUP DATABASE also leaves no trace in the server's backup history, so anything reading msdb's backupset or backupmediafamily after a backup sees nothing. Each completed backup should be recorded there, with the device path as the statement named it.

Today Backup and RestoreDatabase parse the database name, the device, and the WITH options, then go straight to their own checks: whether the database exists, tempdb, and so on. Nothing looks at ctx.session.trancount, so an open BEGIN TRAN does not stop them. When a backup succeeds, it appends a set to the file and reports 3211/processed messages, but ctx.model is left untouched. The model now has a `backups` vector of BackupRecord, oldest first, which the loader fills from JSON and can write back out. Probably msdb's history views read from it, but that still needs a look. Nothing the engine does adds to it yet.

For the transaction rule I'll add a small helper that calls FailWith with 3021, severity 16, state 1 when trancount > 0. Both statements call it right after ReadOptions. Putting it there means a malformed statement still gets its syntax error first, and the transaction refusal still comes ahead of every semantic check. RESTORE into tempdb inside a transaction, for example, gets 3021 rather than 3147. That order is my reading of the server and worth testing. I'm not checking for transactions in the dispatcher, because only these two statements have this rule.

For history, I'll build a BackupRecord from the set that was written, using a HistoryOf helper. It copies the database name, name and description (empty when absent), user, start and finish times, database_created, position, the LSNs, compatibility and version. It also sets the device to the path exactly as the statement gave it, not the resolved local path. size_bytes is pages * 8192 + 1536, and type keeps its default 'D', since only database backups reach this spot. The push happens after WriteFileAtomically succeeds, so a device failure adds no record. It happens before the progress messages, so the record exists once the statement reports.

Tests should cover four things. BACKUP and RESTORE under BEGIN TRAN each raise 3021 and leave the file and the history unchanged. Two backups to the same file add two records with positions 1 and 2. A failed write adds nothing. History loaded from the data file sits before new entries.